The fake authorization server used in our tests checks what the client sends (DPoP proofs and their signatures, the access-token hash, the PKCE code verifier, the JWK thumbprint) by calling the same OAuth library code that the tests are meant to exercise. If that library code computes a hash or verifies a signature wrongly, the fake agrees with it and the tests still pass. The fake should check these things independently of the code under test, so that a mistake in the library shows up as a failing test. Its accept and reject behaviour should otherwise stay as it is.

Today the fake server leans on `atproto::oauth` for every hash and signature check. `jwk_thumbprint` builds the canonical JSON itself but then calls the library's `base64url_encode` and `sha256`. `check_dpop_proof` parses and verifies the header with the library's `verify_dpop_proof` and compares `ath` against `access_token_hash`. The token endpoint compares the stored challenge with `pkce_s256_challenge` of the verifier. So the server judges the client with the client's own tools, and any shared bug cancels out.

I want a small test-support unit in the fakes namespace that does the crypto on its own: a `verify_dpop_proof` that checks the ES256 signature with OpenSSL, a `verify_es256` that other tests can use, and a `sha256_base64url` helper. The thumbprint, the `ath` value and the S256 challenge are all the base64url of a SHA-256 digest, so one helper covers all three. It reads more plainly than three wrappers and keeps the fake's own code small. The new verifier's result has to keep the shape the caller uses: an error with `text()` and the claims the `text(...)` lookups read. `jwk_thumbprint` still takes an `atproto::oauth::Jwk`, so that type probably still has to reach this file through the new header. The missing-verifier case stays as it is: `value_or("")` is hashed and compared as before.

The signature test currently carries its own long OpenSSL routine. It can call `verify_es256` now, so the fake and that test share one independent check. The DPoP and refresh tests also copy a `response` builder and a scripted transport, which I can move into a shared scripted-HTTP helper while I'm here. Tests should pin that the fake verifies the RFC 7515 A.3 vector and that it still rejects a wrong `ath`, a wrong code verifier and a replayed `jti`.